A SIGTERM or SIGINT today can leave the program running. If something keeps it from closing, for example an error box that appears after the stop and waits for OK, the process hangs with nobody there to press it. After a stop signal the program should stop waiting for the operator and always exit, even if something is still open. A second signal should kill it at once.

Right now OnStopSignal only sets the stopRequested flag. Poll moves that flag into the stopPending_ member and clears it. It closes any modal widgets, then, if window_ exists, clears stopPending_ and calls window_->close(). Because the flag is reset, the rest of the program cannot tell that a stop happened. A message box raised later during shutdown would block, and if close() does not end the event loop, nothing else forces it to. I will make the signal flag sticky and expose it as StopRequested(). That lets PresentMessage write to stderr instead of opening a QMessageBox. Poll and SetWindow read the flag directly. A done_ member keeps Poll from running twice. After window_->close(), Poll calls QCoreApplication::exit(0), so whatever is still open cannot hold the program.

For the second signal, the handler restores SIG_DFL for the signal it received. That is allowed inside a handler and is simpler than counting signals. If window_ is not set yet, Poll still returns early. SetWindow then schedules Poll once the window exists.

Tests should check three things. A stop while a box is open during construction still closes the window. A message raised after the stop goes to stderr and does not block. The exit code is 0.